The checker's virtual run driver has a pause hook that only the tests use. Through it, test code can set breakpoints, stepping or a stop at every pause. The driver should go on at once at every pause with no hook, and the tests that act at pauses should keep working on their own.

Today VirtualRunDriver keeps a std::function pause handler, set through setPauseHandler. In play, on RunYield::Kind::Paused, it calls that handler if one is set, then resumes. Only the interpreter tests set it: they record pause text, switch stepping off, or request a stop. That puts test-only behaviour into the class the checker relies on. I want Paused to fall through with Wait, ProcessEvents and Message and simply break. Then the header no longer needs <functional>, and the class comment drops "after the pause handler".

The tests still need a driver that acts at each pause. I'll give them a small local PausingDriver that does the same thing. It turns on the virtual clock, sets RunLimits::forHighlights(0), loops on resume, calls the handler on Paused and returns the end on Finished. I'm not sure that matches what VirtualRunDriver does with its limits, so that needs a check. Each existing test then only swaps its driver type. Their expected pause lists and run ends, including the breakpoint-then-stop case and the nested-call depth case, should stay exactly as they are. I should also check that no other caller uses setPauseHandler.